Two table-driven cases in the FinishingPassTest file are out of step with the project's formatter. In the StartsNearTheGridStart test the trailing comments on the rows table carry an extra space of padding. In the warning-board test, one long row, "point at 1299 lowered from 200", is wrapped partway through its initializer list. A formatting check or re-run of the formatter would rewrite these lines, which causes noisy unrelated churn in later edits. The file should match the formatter's output exactly, with no change in test behaviour.

The rows table of start values and expected candidate vectors has its trailing comments aligned one column further right than the formatter wants. The formatter aligns them with two spaces after the longest entry, `{21, {3, 10, 16}},`, and the current padding has one space more. In the warning-board table, the "point at 1299 lowered from 200" entry is too long for one line. It is broken by hand after `{1299}, 180,`, which leaves `1, 0}` on a continuation line. When a braced initializer does not fit, the formatter puts every element on its own line. So that row becomes one field per line, while the shorter rows around it stay on single lines.

I want to match the formatter's output exactly instead of tidying the lines by my own taste. Any hand-chosen layout would simply be rewritten the next time someone formats the file. An alternative is shortening the description string so the row fits on one line, but that changes a test name that shows up in failure output. It is better to leave the text alone and accept the vertical layout.

Nothing semantic changes. Every value, the field order, the `{1299}` vector, the comments' wording and the `SCOPED_TRACE` usage all stay the same. The only thing to confirm is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. No new test is needed, because this is whitespace only.